When a file name has characters the ANSI code page cannot hold (Hangul or an emoji on Chinese Windows), the window's checksum lists write "?" in their place. A list then names a file that does not exist, and reopening such a file to compute a missing digest fails. Lists should name such files in full, and those files should open again.

Today a ReadEntry carries only `path`, the Text the report shows. When writeListOfRun builds a line, it gets the name through namedPathFor(entry.path).utf8. hashAgain opens the file again by entry.path, using fileSizeFact and hashFile. That Text is in the code page, so any character it cannot hold is already a "?" by then. Converting it to UTF-8 later cannot bring the character back. The only fix is to keep the full UTF-8 form that the run had, which probably comes from VerifyJob::fileListUtf8. So I am adding a `utf8` string next to `path`. It defaults to empty, so existing aggregate initialisers still compile.

Some runs are given texts alone, and their entries leave `utf8` empty. The list writer therefore falls back to namedPathFor(path).utf8 in that case. hashAgain builds a NamedPath from both forms and goes through lookUpFacts and hashFile. Whoever fills readEntries has to copy the UTF-8 name in, and that code still needs a look. A test should drop a wide file list with a name the code page cannot hold, write a checksum list, and check that it names the file whole. It should also check that a list check of that file finds every entry matching.